Today the CSV report writers create or truncate the target file directly. If a write fails partway, for example on a full disk, the user is left with a truncated report in place of the old file. Reports should be written whole or not at all, the same way the SQL export already replaces its file, so that a failed export leaves the previous file untouched.

Right now TCsvFileWriter opens the path itself through DefaultFileSystem().CreateFile with kDenyWrite. It keeps the file in a unique_ptr, and Close flushes and closes it. The destructor flushes and closes quietly. So any failure after construction leaves a partly written file at the real path, and the destructor even writes out whatever is still buffered. ExportToSQL already has the right pattern: a unique temp file next to the target, permissions copied over, sync, close, ReplaceFile, and delete on error. I'm moving that pattern into a shared platform ReplaceFileWhole so the CSV creators can reach it through a WholeFile.h wrapper. Given that, the writer shouldn't own the file anymore. It borrows a platform::File&, Close turns into Finish, which only flushes, and the destructor goes away so that an unfinished writer simply drops its buffer. The file must outlive the writer.

The creators, starting with TTRialSummaryCSVCreator (whose body moves into WriteLines), have to wrap their writing in WriteWholeFile and call Finish inside the callback. The tests now create the file themselves. The existing case where the path is a folder no longer applies to the writer, because opening the file is now the caller's job. The tests should still pin down CRLF endings, the multi-megabyte flush, and the rule that an EOSError from a full disk keeps what was already written in the borrowed file.